In practice mode, pressing the right key does not move the hint on when the current channel is muted. Presses that reach the note engine from elsewhere, such as its own player, may not count either. Every right press should count, wherever it comes from.

Practice progress probably follows the MIDI traffic a press produces, or the click on the keyboard widget, rather than the press itself. Muting the engine's current channel suppresses the outgoing messages, so the press never registers and the hint stays put. A press made by calling the engine directly may bypass the widget path in the same way. I want the practice panel to listen to the engine's press as the single source of truth, so mute state and the origin of the press stop mattering. Special-casing mute on the widget path would leave the engine's player and any other caller uncounted.

The test should mute the current channel and click key 0. It should then check that no device messages go out and that the hint moves to key 2. It then presses key 2 through the engine directly and processes pending events, since the finish notice may be delayed. Exactly one message box must appear, which proves engine-side presses count and complete the song once.